A font keeps the advance of every character it has ever measured, so a long text full of ever new characters (for instance a stream of CJK ideographs) makes each font's memory grow without end. The kept advances should stay within a fixed bound, and measurements must remain correct once older entries have been forgotten.

Today TTFont::CharAdvance looks the character up in m_advances. On a miss it computes the advance with ComputeAdvance and stores it, and it never evicts anything. Texts can name every code point, so one font can end up holding hundreds of thousands of entries. I want a hard cap. When the cache is full and a new character arrives, I clear m_advances before inserting. A least-recently-used map would keep hot characters warm, but it needs a second structure and bookkeeping on every hit. Recomputing an advance is cheap, and ordinary text rarely goes past a few thousand distinct characters, so starting over is enough. The check runs only on a miss, so hits stay unchanged. The size test uses >=, which means the map never holds more than the cap.

Tests need to see the size, so I am adding a small count accessor on TTFont and extending the CharAdvance comment to say that entries are kept only up to a bound. The test sets a custom width for one ideograph and walks 65536 fresh characters. It records the largest count it sees and checks that this stays at or below 4096. It then asks again for the customised character and a neighbour and expects the same advances as before, 11 and 7. That shows that values dropped on a clear come back correctly when they are recomputed.